Every command that writes a file (stats pages, server files, map lists, the systemd timer, the --json report) handles whatever already sits at the target name poorly. A symbolic link left at the temporary name redirects the write onto another file. A device, named pipe or socket at the target gets replaced or blocks. Loading settings over a pipe turns it into a regular file. New config.dmc and morvane.cfg files hold passwords but are readable by others, and rewriting a file resets its mode.

Writers should follow no link they did not make, and should refuse to replace devices, pipes and sockets. Only --json should write into a device, and it should report failures clearly. Password files should start private to their owner, and existing modes should be kept.

Today the writers probably open a file at a fixed temporary name, the target plus ".tmp", with an ordinary fopen and then rename it over the target. Executable scripts get a fixed 0755 through MakeExecutable. fopen follows a link already planted at that temporary name, so the bytes land wherever the link points. The rename then swaps in a regular file whatever the target was. The hostile settings test shows the same thing on load: with a pipe standing at config.dmc, LoadSettings falls back to the defaults and leaves a regular file in its place.

The FileSystem interface is gaining Status, Create, OpenDevice and SetAccess in place of MakeExecutable. Status reports what stands at a path and whether the name is a link. Create uses exclusive creation, so it never follows a link, and it takes explicit permissions. I want the tests to drive the writers through that seam. Racing real links against the process is flaky and cannot be aimed at whatever temporary name a writer picks. I could keep the fixed ".tmp" name and simply check it first, but that leaves a window between the check and the open. Exclusive creation closes it, so the link test plants a link both at the old ".tmp" name and, through FaultyFiles' PlantLink, at the name the first new file is given. The victim must still read "precious", and the target must end up a regular file and not a link.

For special files I need one table of writers, kWriters, and a WriterRun fixture that saves settings and writes one match into baseq3/games.log. It rewrites "@" arguments into the game folder and appends --config, so every command runs the same way. The test crosses each writer with four nodes: a link to /dev/null, a link to /dev/full, a named pipe, and a socket faked with Pretend over a file holding "old". Writers other than --json must fail with exit 1, name the file, and leave the node exactly as it was. --json may write to a device. It succeeds on /dev/null, fails on /dev/full with the system's words for ENOSPC, fails on a pipe without a reader with ENXIO instead of blocking, and fails on a socket with kNotRegularFile.

The loading case changes too. The pipe at config.dmc has to stay a pipe, and store.saveReason should record kNotRegularFile so the caller can say why settings were not saved.

For modes, config.dmc and morvane.cfg hold passwords, so a new one is created 0600 and morvane.sh is created 0755. The test then sets each to 0640 and rewrites. That run must keep 0640 for the password files and turn morvane.sh into 0750, adding the execute bit wherever a read bit stands so the script stays runnable for whoever can read it. Windows carries no modes, so that test skips there, as the pipe test does.

Two expectations in the unterminated-fields test also move. The hostname is now filled to 128 bytes, the most the server info takes, rather than the whole field of 256. The log file name becomes 28 'l's followed by ".log" and fills the field exactly. That is probably because the writer now checks the name's form, so a bare run of letters would no longer pass through unchanged. The new includes for CliHarness, GameFolder and FileFaults support all of this.